When a changed macro cannot be written (a full disk, or its file name is already used by another macro's file), the user can be told the same thing again each time the editor retries the write. Every retry of a macro that is already waiting, for the same reason, can bring up another message. The macro editor also gives no sign of which macros are still unwritten.

A waiting macro should be reported only when the reason it waits first appears or changes. Each waiting macro should also be marked "(unsaved)" after its name in the editor's tree. Its real name stays unchanged on disk, in the pickers and in messages.

Today NotePending records a macro's failed write in g_pending and returns the status the note held before, or Unchanged when there was no note. WritePendingMacros compares that with the new status and stores the answer in a separate `news` field on MACRO_PENDING_RESULT. FlushDirty also calls NotePending on Failed or Taken, but it throws the answer away. A MACRO_WRITE_RESULT therefore carries no sign of whether the failure is news, and I suspect the caller that tells the user after a flush reports every failure, repeats included. The fact lives in the wrong place: it belongs to the write result itself, not to one of the two paths that produce one.

So I make NotePending return a bool: true when there was no note or the status differs from the old one. I move `news` into MACRO_WRITE_RESULT, defaulting to true. Writes that are never noted in the pending list, such as NoPath or Gone from FlushDirty, stay news. The two NotePending callers then set `result.news`. MACRO_PENDING_RESULT keeps only the name and the result, and its header comment changes to match. The old comparison against Unchanged gave the same answer for a fresh note, since Unchanged is never a noted status. Returning the bool directly is clearer, and the caller no longer needs to know that sentinel. The editor side has to check `news` before telling the user. NewlyUnwritten probably becomes AsUnwritten for that reason, and FlushDirty's callers need the same look.

For the mark I add MacroWriteWaits(kind, id), a lookup in g_pending. The tree editor installs an item note that appends the mark after a leaf's name. g_pending is kept under the profile lock, so I still need to check whether painting the tree calls this lookup without that lock held. A test should fill the disk, fail two macros' writes, and check that the editor shows each name followed by the mark, while GetItemText still returns the bare name. Ideally it also checks that a repeated failure for the same reason has `news` false, and that a change of reason sets it back to true.